When the server sends a long contact list split across several replies, the client treats the first reply as the whole list. It reports the list as loaded and sends the activation request for every piece. The wanted outcome is that each piece is still merged and saved as it arrives. The list should count as loaded, and activation should be sent once, only after the last piece.

Right now HandleContactListReply reads a reply, merges the entries into the model, posts ListReset and saves the contacts. Then it unconditionally calls session.OnStateChanged(ConnState::ContactsLoaded) and sends the 0x0013/0x0007 activation SNAC. When the server splits the list, every reply except the last carries the "more replies" SNAC flag. The handler ignores that flag, so the state goes to loaded early and the activation goes out once per reply. The flag lives in the SNAC header, which the router has and the handler does not. So I'll have RouteContactList test the flag and pass a bool into the handler. The bool defaults to false, which keeps existing callers unchanged. When it is true, the handler returns after saving.

A reply that is cut short must still return false and change nothing, whether or not the flag is set. That is already true because the read check comes first. I also need a name for the flag value in the protocol constants, and the header comments should be updated. The tests should show that:
- an intermediate reply posts only ListReset and leaves the session codes empty;
- a later reply fills in names;
- the final reply yields ContactsLoaded and exactly one activation frame on the wire.